Today, when tablearray is given a table that has no columns, it zero-fills the whole output, every column. yTable gives 0.0 for such a table, so the single column that corresponds to it should hold +0.0. Any further output columns lie beyond the table and should be left as they were, the same as for columns past ny on an ordinary table. The fuzz reference model should expect this same behaviour, so that the fuzzer checks the corrected contract.

Right now tablearray zero-fills the entire output whenever table->ny < 1. The header comment says the whole output gets +0.0. On a real table only the first min(ny, cols) columns are written and the rest are left alone, so the no-column case is the odd one out. What I want is for tablearray to narrow the outputview to a column extent of 1 when there is more than one column, and zero-fill only that. The header comment changes to say the same.

The fuzz reference in evaluate also has to follow this. Today, on a table with ny < 1, computed becomes min(ny, cols), which is at most 0. It then calls tablecalc and expects nothing written. That is right for tablecalc but wrong for tablearray. So when array is set and the table has no columns, I treat it as a zero table: computed becomes min(1, cols), tablecalc is skipped, and both writers and alone get 0.0 for that one column, the same path a number that names no table already takes. The non-array path keeps min(ny, cols) and still calls tablecalc, so tablecalc's contract is unchanged. If cols is 0, min(1, cols) stays 0 and nothing is expected.

A test should register a table with abscissae but no ordinates and pass a two-column output pre-filled with 7.0. It should check that the return value is the row count, that the first column is 0 and the second stays 7, and that the zero is +0.0 and not -0.0.